The test helpers that build monitor answer frames each split 16-bit values into bytes by hand with shifts and masks. The rest of the project is moving to one shared byte-order helper. These helpers should use that shared helper too, so there is one definition of big-endian encoding and no hand-rolled copies to drift apart.

Today ShortAnswer starts a frame with 0xED and the address, then appends raw >> 8 and raw & 0xFF, then a checksum over bytes 1 to 4. CellAnswer loops over the 32 cell values and pushes the high and low byte of each. The production simulator, the other test helper, and the parser in Battery2V32 are being switched to byte_order's ReadBigEndian and WriteBigEndian, and the old ReadBigEndian16 in battery_link is going away. This test file should follow the same path so the encodings can't diverge. I'll include battery/byte_order.h for it.

WriteBigEndian writes at an offset into existing storage; it doesn't append. So ShortAnswer seeds two zero bytes and writes at offset 2. CellAnswer grows the vector by sizeof value and writes at the new tail. The frames must come out byte-for-byte the same, with the checksum still covering the same range. A test should check that a known value such as 0x1234 encodes high byte first at offset 2, and that the cell frame length and checksum are unchanged.